Starting the quote centre can hang for good. If the broker's page fails to load, stalls, or never shows the price table, the scraper sits there and nothing tells the user. The start should instead be given up after a set time or on an early load failure, and be reported so it can be tried again. Separately, prices stop moving when the hidden page has run for a while, and they should keep updating.

Today the constructor of frmWebQuote loads the address into a page with no view. A loadFinished with ok false is simply ignored, which is right once the reading is under way, but it is wrong for the very first load. A page that stalls or never shows the table produces no signal at all, so the caller waits forever. I'll add a single-shot deadline whose length the caller passes as a std::chrono::milliseconds argument. It starts just before load and emits startFailed when it runs out. It is stopped when initialized fires. A failed loadFinished before any document has loaded, while the deadline is still running, stops it and emits startFailed at once. I track this with a new m_loaded flag. Failures after the first document keep the old behaviour, so one bad navigation does not end the session. Because the deadline is stopped before it emits, startFailed fires at most once. I'm also making the page visible: with no view the engine treats it as hidden, and after a while it wakes its timers only once a minute, which freezes the prices.

The caller, QuoteCentre, connects to startFailed through a queued connection, closes the quote, and shows a status message, so the scraper is not destroyed inside its own signal. The test should check the outcomes. A redirect to another port of the same host should still start. A redirect to another host or scheme, a stalled page, and an error page should each emit startFailed exactly once and never initialized.